When NPTS on a TIMEDATA block is set beyond its declared bounds of 1 to 32767, for example to 200000, users get two errors: a bounds refusal and a "point set of more than 100000 times" complaint. The out-of-bounds value should get just the bounds error, with the point sets left empty.

Today EQ_TIMEDATA::PointTimes builds the point range from 0 to the last point. If that range is over the limit, it reports that NPTS would give a point set of more than 100000 times and leaves the set empty. It never checks whether NPTS itself is inside its bounds. So a value like 200000 trips the size-limit message as well as the bounds message. The bounds check is the real cause and should be the only thing reported. I'll compare NPTS.v() against NPTS.CurrentLower() and CurrentUpper(). When the value is out of bounds I'll give the range no points and skip the size-limit message. I'm not making the bounds error come earlier, because it is probably reported elsewhere once the rounds settle.

In the TimeData test, the huge block should now show only the "cannot set NPTS to '200000'" error, with TIMESET and TIMESET2 both empty. The command-line case with NPTS=100002 should expect the bounds message in place of the limit message. The bounds come from the current lower and upper values, so other bounds would be respected too.